Asset paths built from the program's folder and the game's asset names, which are written like "\cg\title.bmp" with a leading backslash, come out with a doubled separator. The join should put exactly one separator between folder and name. The folder given by callers should no longer need to end in '/'.

Today AssetPath concatenates folder and name and turns every backslash in the name into a separator. The header admits that this yields a doubled separator, because the game's names begin with a backslash and ProgramFolder already ends in '/'. The overload that takes a folder also requires that folder to end in '/'. A doubled slash usually resolves, but it breaks comparisons, logging and any lookup that treats paths as plain strings. The missing-slash case is worse, since it glues the folder and the name together.

I want the join to normalise the boundary. Trailing separators go from the folder and leading separators go from the name after backslashes are converted, then exactly one '/' goes between them. That is better than asking callers to strip the leading backslash themselves, because every asset name has the same form. Edge cases are an empty folder (ProgramFolder returns empty when the file name cannot be read), whose handling the new comment does not settle and which needs deciding and documenting, plus a name with no leading backslash and a folder with or without its trailing '/'. The implementation file has to change, and callers that relied on the trailing '/' need a look. Tests should cover these combinations, along with interior backslashes such as "\cg\title.bmp".